The logic that reads a test disc the way a job does currently lives only inside the disc scripts test. It reads every IFO, marks each title set authored, points the first title set's root at the work directory, and leaves the run driver's title-set index at the last set. Other script tests, such as the new scenario checks, need the same prepared disc state. It should be available to them without copying the loop.

Right now DiscScriptsTest::ReadDisc does everything itself. It builds each IFO name with a file-local IfoName helper: VIDEO_TS.IFO for position 1, otherwise VTS_%02ld_0.IFO with position minus one. It loops from 1 through title_sets plus one and calls GetIFOParams with the first-file flag set only for position 1. After that it marks each DiscVTS entry Authored, sets Item(1).Root to work, and sets CurrentTitleSetIndex to DiscVTS().Count(). None of this depends on the parameterized fixture except the disc name.

I'll move the body into the shared ScriptTest base as ReadTestDisc(name), with the IFO naming folded in using the same two formats. ReadDisc then just forwards GetParam(), and IfoName is deleted here. I'm choosing a base-class member over a free function because it needs work, DiscVTS and CurrentTitleSetIndex, which the fixture already reaches. The base also needs the IFO reader include. Behaviour must stay identical, including the index being left at the last set, so the existing golden comparisons in this suite are the test that pins the move down.